Today every input is refused with "File too large" at the same fixed size meant for BDF sources, the VBT2 operand included. A VBT2 file that bdf2vbt itself wrote can exceed that size and then cannot be read back. Any file bdf2vbt can write should load, while the BDF cap stays as it is.

`InputBytes::readAll` checks against the fixed `kMaxInputSize` in three places. It returns EFBIG for a regular file whose `st_size` is at least that large. It returns EFBIG when the buffer is full and `capacity_` has already reached the cap. It also clamps buffer growth to the cap. That fits BDF input. The VBT2 loader in `Run::load` calls the same function, though, and a VBT2 file is bounded by what the writer can address. Its positions are 32-bit signed, so `kMaxFileSize` is the natural bound, and that is probably larger than the BDF cap. Adding a second, VBT-specific constant inside `readAll` would tie the reader to one format. I prefer to take the bound as a `limit` parameter that defaults to `kMaxInputSize`, which leaves the BDF callers untouched.

All three checks must use `limit`, and the meaning has to stay "EFBIG for `limit` bytes or more". That is why the loader passes `kMaxFileSize + 1`: a file of exactly `kMaxFileSize` bytes is then accepted. I still need to confirm that this cast-and-add cannot overflow `size_t` on narrow targets. The header comments on `kMaxInputSize` and `readAll` need rewording to match. Tests should cover three cases. A VBT2 file just above `kMaxInputSize` loads. A BDF file of that size is still refused. Piped input of exactly `limit` bytes returns EFBIG.